Each symlink hop in resolve_links rebuilds the path still left to walk by chaining string concatenations, which creates throwaway temporaries on every step. The loop should do this with less copying, and should read clearly about absolute links, without changing results or error messages.

Today, when readlink returns a link's text, I build a const std::string `to`. If it starts with '/', I reset `done` to "/". Then I set `rest` to either `to` or `to + "/" + rest`. That expression makes intermediate strings, and because `to` is const it has to be copied into `rest` again. I plan to make `to` non-const, append the slash and the old `rest` onto it only when `rest` is non-empty, and move it into `rest`. I will assign a single '/' to `done` and add short comments on the link text taking its place and on absolute links restarting from the root. I need an include for std::move.

The two empty-`rest` cases must come out exactly as they do now. Neither the `to[0]` check nor the error path changes. A test should cover a relative link with a trailing remainder, an absolute link both mid-path and at the end, and chained links, and it should check that `target` is unchanged.